The size column in the item list does not understand the "compress to a target size" mode. A ready item always gets an estimate from the fixed bitrate, even when the real bitrate depends on the size limit. It gives no sign when the limit cannot be reached, and none when the duration is unknown. It also never warns that an estimate or finished output is larger than the source file. The column should tell the truth in each of these cases.

Right now `sizeColumn` handles a ready item by always showing "≈ " plus `item.estimatedBytes(effective.bitrateKbps)`, labelled "预估". That ignores size-limit mode, where the bitrate comes from fitting the item into `sizeLimitBytes`. A finished item shows only its byte count, with no note when the result grew past the source. The CLI already warns on stderr about larger outputs, probably through a shared `outputLargerThanSource` helper, so the UI should use that same rule and not add its own.

For the ready case I'll ask `videoKbpsFor(item, effective)` for the bitrate. If it has none and the duration is not positive, no estimate is possible, so I show "—" with "时长未知" in danger tone. If it has none but the duration is known, the limit can't be reached. `planForSize` gives `smallestBytes`, so I show that size with "超过上限", which matches the message `fitToSizeLimit` throws at compress time. Otherwise I show `estimatedOutputBytes(item, effective)`, the same function the totals now use, so each row and the total agree. When `estimateExceedsSource(item, *kbps)` is true I add a note, "大于源文件". Done items get the same note from `outputLargerThanSource`. This means `SizeColumn` probably needs a trailing note field with an empty default, which I still need to check in its header.

Tests should cover these cases. Unknown duration in size mode gives "时长未知". An unreachable limit shows the floor size with "超过上限". A normal estimate matches `estimatedOutputBytes`. The note appears only when the estimate or the actual output is larger than the source.